The grid conversions (UTM, UPS and plain transverse Mercator to latitude/longitude) look up the ellipsoid in one process-wide datum table. Tests have to reset that shared state before each case. A datum loaded from a datums.dat file is visible to every caller at once. The conversions also hand back latitude and longitude through reference parameters in an awkward order. The caller should say which datum table a conversion uses, so different tables can coexist and be tested side by side. Each conversion should return its latitude/longitude pair as a value.

Right now UtmToLatLong takes the zone and hemisphere text, then `double& lat`, easting, northing, `double& lon`, and the datum. It fills lat and lon through the references and rounds both to five decimals, half to even. TmToLatLong and UpsToLatLong follow the same out-parameter style. TmToLatLong gets its semi-major axis and eccentricity squared from a free `EllipsoidOf(datum, a_d, e2_d)`, which reads shared datum state. That shared state is why GridTest and ReferenceTest both call `ResetDatumTable()` in SetUp: anything one test loads leaks into the next unless it is wiped. The lat/easting/northing/lon ordering is also easy to get wrong, because lat and lon sit apart with the inputs between them.

The cause of both problems is the hidden global. The datum tables already have an owning type, so I'll pass a `const DatumTable&` as the first argument of every conversion. TmToLatLong will then ask `table.EllipsoidOf(datum)` for an ellipsoid shape with `a` and `e2`. The functions will return a small lat/lon struct instead of writing through references. I could keep the out-parameters and only add the table argument. But every call site has to change anyway, and returning a value lets callers use structured bindings. It also removes the risk of swapping lat and lon. A default table argument that falls back to a global would keep the shared state the change is meant to remove, so I won't add one.

The internal logic stays the same. UtmToLatLong still parses the zone and still takes a nonzero zone number through TmToLatLong, using a central meridian of 6n − 183, a mirrored southern northing and a negated latitude for the south. Zone number 0 still goes to UpsToLatLong. Rounding still happens once, at the end, on the returned pair. The grid header now includes the datum and lat/long headers directly. The source no longer needs its own datum include.

Other code has to follow. ReferenceTest's helpers LargestShiftDeviation and ExpectGrid take the table and pass it through. ConvertDatum likewise takes a table and returns a pair, and its callers change with it. Any other callers of these three conversions elsewhere in the project still need a look, because the signatures change incompatibly.

The existing tests mostly carry over with the new calls, and I'll keep what they assert. That covers the 33U and 33S values, and the southern equator giving a latitude without a negative sign bit. It covers the band letter deciding the hemisphere unless the text is exactly "N", unchecked zones such as 61 and 99999, the UPS pole and east/west points, and the Ordnance Survey worked example. A fixture helper `Utm(...)` that fixes WGS84 and the fixture's table keeps those cases short.

The new behaviour needs its own test: the ellipsoid must come from the table passed in. I'll write a datums.dat with one entry on the International ellipsoid ("On International,14") into a temp directory. Loading it into a fresh table must return index 121. Converting a 33U point with that table and datum 121 must match converting with the built-in table and datum 38, which the test comment says is on the International ellipsoid. The same call with datum 121 on the built-in table, which has no such entry, must give the plain WGS84 latitude and a latitude that differs from the loaded-table result. That shows the two tables really are independent.